The German texts for the Gray-code disk mix up "Wort N" (1-based) with "Nummer N" (0-based). They call the outermost ring "äußerer Ring" and an inner one "Ring 3 von außen". Learners need words they can match: the 1-based position, the 0-based number in the full code, and rings numbered one per bit.

Today bitAndRing names bit 0 "äußerer Ring", the most significant bit "innerer Ring", and other bits by their ring counted from outside, as in "Ring 3 von außen" for bit 2. So a ring's name depends on where it sits, and only the middle rings carry a number. The sector description says "Wort k von n" beside "Nummer m". That invites the reading that word and number count from the same base, when one is 1-based and the other is the table's 0-based index. I am numbering rings plainly: bit b sits on ring b + 1, and only the two ends get a hint, as in "Ring 1, außen" and "Ring 4, innen". The word's place becomes "Position", while "Nummer" stays the 0-based index. The header comments should show concrete examples of both.

Other texts have to follow. The status line uses "Position" and "Codewort". The decoding text has to state the + 1 step explicitly, as in "8 + 1 = Position 9 von 10", also for the case where removed words are subtracted. The closing construction text probably ends with a full stop now. Tests should pin down exact strings for n = 10 and 16, the dual-code prefix, and that Decode choices stay within 1 to n.